The check that refuses to overwrite a model file changed on disk is only tested end to end. Real outside edits change the times along with other things, so nothing shows that a difference in any single part of the file's identity is enough on its own. I want each part covered separately, so that a comparison that quietly ignores one field gets caught.

Today ModelDocument keeps a private FileIdentity: volume, index, size, modified, changed and a content hash. It also has a private static Same that decides whether the file on disk is still the one that was read. The existing fixture test edits a real file and expects the save to be refused. Because an outside write moves the times as well as the size or bytes, that test would still pass if Same compared only the timestamps. I cannot build a real file whose volume or index alone differs, so the comparison has to be tested directly.

To do that I am moving FileIdentity and Same into the public section, just above the private constructor. I am also extending the header comment to say that two identities are the same only when every field is equal, which is the contract the test pins down. IdentityOf, Read and ChangedOnDisk stay private. The alternative was a friend test class, but making these two public is simpler. The new test is a plain TEST, not the fixture, and needs no file. It starts from a fully populated identity, changes one field at a time under SCOPED_TRACE, and checks that Same is false in both argument orders. For the hash it flips a bit rather than incrementing. A last check confirms that an unchanged copy compares equal.